The line view widget itself sets up assistive-technology support every time one is built, so the basic view is tied to the accessibility layer. The screens that show lookup answers should opt in instead, with screen readers behaving as they do now.

Today the TLineView constructor calls InstallLineViewAccessibility, and its source file pulls in the accessibility header. ShowAdded also hands the view to a free AnnounceAddedLines helper. So every TAnswerMemo or TAnswerList, even one made in a plain unit test, registers the accessible interfaces. I want the view to own only line-related facts: character offsets, line starts, and position-to-offset mapping, cached by generation. The accessible wrapper can then use those facts without the view depending on it. The announcement goes through a member, AnnounceAdded.

With the install call gone from the view, each place that builds answer views has to make it. In WhoisTab I include the header and call it before creating mResponse_, and FingerTab does the same before lResponse_. The call was already made once per view, so calling it from several tab constructors is probably harmless, though I should check that it stays idempotent. The accessibility tests must now install it explicitly. They should still show that the memo reports read-only text with offsets across its lines, including the empty case where the count is zero. They should also show that list items come and go with its lines.